The export tests only check a colour change driven by an event. Shows can now also change colours through sync tracks (keys followed by an effect, as the second show, Orbit, does throughout), but nothing confirms that a track key reaches the encoded video on the right frame. Add export coverage for a track-driven colour change, so that a track key landing one frame early or late in the file is caught.

The existing export test packs a small show in which an event turns the background from red to blue. It then reads the file back with ReadBack and checks that the centre's V stays high at frame 69 and drops at frame 70. That proves the event path reaches the encoder, but not the path where a [TRACKS] section feeds an effect. Tracks are now what Orbit runs on, so I want the same frame-exact check for them. I'll write a second test in the same style instead of folding tracks into the first one. A single combined show could not tell me which mechanism failed.

In the show, ScreenClearer is started at @0, an event at @1.5 holds the run past the change, and a track called sky has keys at @0 (#FF0000) and @1 (#0000FF), followed with "FOLLOW 1 Color sky". The key at 1.0 s should land in frame 70, as the headless run places it. I check the size first with ASSERT_GE on centreV reaching 71 entries so the indexing is valid. Then I expect V above 200 at frame 69 and below 140 at frame 70, the same thresholds as the event test. The header comment should mention both routes.